The preset tests check which parameters get redrawn and with what values, but not whether the plugin hands the host the command's own parameter record or a copy of it. If a copy is used, the value and the collapsed slider never land in the command's parameters. The tests should catch that, including when the suite goes missing after the first write.

Right now the test host records each PF_UpdateParamUI call as a ParamUIUpdate holding the index and a copy of the def. It cannot tell whether the pointer it got was the command's params entry for that index or a local copy the plugin built. A copy can carry the right flags and values in the redraw while the command's own record stays unchanged. So the host needs to keep the parameter array of the running command and set a flag on each update, ownRecord, when the record passed is that array's entry at `index`.

In the per-material loop I assert ownRecord next to the index and change flags. The interface-rules redraw test gets the same check. In the missing-suite case, the roughness value of 10 already shows the write reached the param. I also pin down that PF_ParamFlag_COLLAPSE_TWIRLY is set on that param itself. The slider is collapsed in place even though the redraws after it stop or fail.